When a coupling is placed directly, with the size it starts with, its balloon reads the model and size correctly. When the same part is placed after the specification dialog has confirmed that size unchanged, the balloon apparently comes out different, most likely with the bores repeated in NAME or the full model code in SPEC. Placing the part either way should give the same balloon: NAME is the size followed by its bores once, and SPEC is the size alone. This must hold for every size in the table, because drawings are annotated from these balloons and a wrong label misidentifies the part.

The drawer builds a preview from `selection.code`. The code differs between the two ways of placing a part. Placed directly, the code is the row's label, the size alone. After the dialog confirms, the code is what `QueryModelText` showed: the label, then a dash and the left bore, then a dash and the right bore. The balloon's NAME and SPEC attributes are probably derived from that code. If the balloon adds the bores to whatever code it gets, the dialog path doubles them, and SPEC probably carries the bores too. The part that builds the balloon text still needs a look. It should take the size from the code, not the whole code, so both paths end up with the same label plus the bores once.

I would rather normalise at the balloon than make the dialog hand back the bare label. The dialog's model text is what the user sees and confirms, and other code may rely on it including the bores. Fixing it where the balloon reads the code keeps the dialog unchanged.

To pin this down for every row, I loop over `file.rowData`. For each row I set `currentItem.daxidx`, the title, and the left and right bores to `left.low` and `right.high` from `BoreRanges`. I format the bores the way the dialog writes them, with `%g` and then `Cp949ToWide`, so the strings match exactly. I first assert that the dialog shows label plus bores, using a dialog state with no controls. Then I draw the preview once with each code and read the attributes back. Reading them means walking the preview selection set, taking each INSERT, and following `acdbEntNext` through its ATTRIB entities, stopping at the first entity that is not one. This gives a map from tag to text.

There are edge cases. A draw may make no entities, which gives an empty map. Two empty maps would compare equal, so I also assert NAME and SPEC of the direct path against their expected values; that catches a balloon that was never drawn. I call `ErasePreview` after each draw only when something was made, so the next draw starts clean. `SCOPED_TRACE` on the label shows which size fails.

A unit test through `DrawPreview` doesn't prove the saved drawing agrees. A separate end-to-end demo places all five couplings both ways, in turned and tilted UCSs, plain and mirrored. It reads the balloons back with ezdxf and checks NAME, SPEC and that each leader ends on its balloon's circle.